When a slow zoom (Ken Burns style motion) picture is left with a transition such as Fade, the outgoing picture jumps at the moment the transition begins. Its scale does not continue from the last still frame. The outgoing picture should keep the motion it had on screen, continuing smoothly from where it was, so that transitions look seamless.

In drawTransition, the renderer calls transitionStartParams with p.transitionStart as the time the outgoing spread's motion is measured from. That time is when the transition began, not when the outgoing picture was first shown. So the outgoing picture's motion restarts at the transition's start, near scale 1.0, instead of running on from its position after, say, 5 s on screen, and it visibly snaps back. The fix is to record, when a transition starts, the lastChangeTime of the spread being left, and pass that instead. I'll add transitionFromShownAt to PlaybackPosition for this. It has to be captured at transition start because lastChangeTime itself moves to the new spread. Wherever the transition is begun needs to set it, and that code still needs a look, including the hold-until-ready path.

The test uses Slow Zoom In with a 1 s Fade. It shows a picture, runs to 5 s, measures the box, presses Next and measures one frame step later. In that frame the incoming picture's weight is near zero, so the box measured is the outgoing one. The test checks both widths against the easing curve (period 10.8, amplitude 0.18) and requires the first transition frame to stay within 0.3 px of the still frame.